When the game is already running and the player starts it again from the same folder, the second start just ends silently. If the running game is minimised or hidden behind other windows, nothing visible happens, and the player thinks the game did not start. Instead, the second start should bring the running game back: restored from the task bar, on top, with the keyboard. The second start should still end without a window or message of its own, even if the running game does not answer.

Right now main builds a TEinzelinstanz from Ordner_Des_Programms(), and if Andere_Instanz() reports another one it returns 0 at once. There is no channel between the two processes, so the running game never learns it was asked for. I want the second process to send a short wake-up call before it returns. The running one listens and calls a new TProgramm::Nach_Vorne. Since TEinzelinstanz already decides who runs, the simplest plan is a separate local channel whose address comes from the program folder and the lock folder (Weckruf_Adresse). Computing the program folder and Sperrordner() once and handing both to TEinzelinstanz keeps lock and channel in agreement. The sender needs an event loop for its socket, but not a GUI, so a bare QCoreApplication is enough there. The wait is capped at 2000 ms, so a hung game cannot hold up the second start.

On the receiving side, the listener is created after TProgramm and connected to Nach_Vorne. Nach_Vorne does nothing while the main window does not exist yet, because the splash screen is already in front. Otherwise it clears the minimised state, raises the main window, and afterwards raises and activates any open modal dialog so that the dialog stays above. A test under a real window manager should minimise the game, start it a second time, and check three things: the second process exits normally with code 0, the main window is visible and active again at its old place, and the first process is still running.